Choosing Load Image in the editor's menu asks the owner for a picture, and then nothing happens. A picture that comes back should open in the Load Image window, titled with its file name. It has to be shown modally, and tests need to be able to answer that dialog.

The MnLoadImage handler calls OnLoadImage with an empty QImage pointer and a name. It then drops whatever comes back, so the picture never reaches the Load Image window. I'm adding two public members to TEditor, next to OnLoadImage and Config. One is a pointer to the TEdLoadImage window, null by default, with only a forward declaration in the header. The other is a std::function that performs the modal show. When that function is empty the handler falls back to exec(), the same way Config defaults to the program's instance but can be swapped. Injecting the runner lets a test answer the dialog instead of blocking on exec(). The handler returns early if there is no callback, if no picture comes back, or if no window is set. The window gets the file name as its title and takes a copy through CopiaBitmap, so the picture stays the owner's.

That window's canvas has no alpha picture and no undo. The canvas code therefore has to check TemAlfa before touching the alpha planes and use Reduzido to skip undo and clipboard alpha. A test should check the title, that the picture is copied, that the runner is called instead of exec, and that a null picture or a missing window leaves everything alone.